The control and sessions end-to-end tests each carry their own copy of the code that starts the kvn daemon and waits for it to answer. The copies have drifted apart in small ways. Both suites should start a daemon and judge it ready the same way, within a real time limit.

Today ControlE2E::start_daemon and SessionsE2E::start each fork, point stdin at /dev/null and stdout/stderr at a log, close the other descriptors and exec kvn. They then poll until the pid file names the child and a control session prints "kvn# ". The copies disagree in the details. The control suite truncates its log, also stats kvn.in and kvn.out, and requires exit code 0. The sessions suite appends. Both loops add the sleep interval to a counter, so the time spent inside each run_kvn is never counted and the real wait can run well past DEADLINE_MS.

I'll move this into the kvn-runner helpers as spawn_kvn_daemon and kvn_daemon_ready. The readiness check will use a now_ms() deadline; I still need to confirm that helper is available in this file. Readiness will mean the pid file for the given instance number (no suffix for instance 0) matches, and the prompt ends with "# ". That check doesn't depend on the prompt's prefix, so it should suit every instance. The logs will always append. The header forward-declares TempRoot, the fixtures shrink to an ASSERT_TRUE with the log attached, and the control suite's local exists() helper becomes unused. Tests should still see both suites come up for instance 0 and for a numbered instance.